The level view keeps its own copy of the open level's pointer and updates it only when "level_loaded" or "level_unloaded" arrives. Any time that copy and the application's open level disagree, the view can pick, hover or select against a level that is gone or stale. The view should always act on whatever level the application currently has open, and should show the no-level hint when there is none.

Right now level_view has a `level` member. On "level_loaded" it sets it from `owner->level`, on "level_unloaded" it sets it to null, and it resets the selection in both cases. Hover reading, context picking, commit_selection, the context menu, on_input's click commit and draw's no-level hint all use that cached pointer. The sidebar has the same problem, and I am reworking it to look things up from the application instead of caching them. The application is also moving deleted actors to a local unique_ptr that is freed after dispatch, in place of the level's retired list. The view should follow the same approach: hold no pointer into application state at all. I will replace the member with a const accessor `level()` that returns `owner->level`, or null when there is no owner.

After that, both load events only need to call reset_selection, so I can merge them into one branch. Every use in this file and in the picking file becomes a call to `level()`. The tests that compare `level_view->level` against `app->level` or against null need updating to call the accessor. A test should pin down two things: after a load the view reports the application's level, and after a failed load it reports null and draws the hint.